With escape processing on, the tokenizer mishandles a backslash just before a closing quote. A quoted token ending in an escaped backslash, such as "g\\", should yield g\ and then close. A quoted token whose escaped quote runs to the end of the line should keep the quote.

The escape rules are already pinned down by the table. Escapes count only inside quotes and only in escape mode. The quote's own character and the backslash can be escaped. Other sequences like \n stay literal, so "e\nf" gives e\nf, and 'q\"' gives q\". A line end closes an open quote. I suspect the closing-quote check decides whether a quote is escaped by looking at the preceding raw character instead of tracking escape state as it consumes pairs. Then "g\\" would look like an escaped quote and swallow what follows. I also suspect the case of "x\" where the escaped quote is the last character of the line is wrong: the quote may be dropped, or the scan may step past the end. The fix I want consumes each backslash pair once, left to right, in a single pass.

The test should extend the existing escape row with "g\\" placed between other quoted tokens. That proves the quote closes and the next token, "e\nf", still parses as before. It should also extend the single-quote row with "x\" at line end, expecting x followed by a quote character, since the line end closes the unterminated quote. Plain mode keeps treating backslashes literally; the existing row covering "c\\d" and "x\" must still pass unchanged.